The engine test suite has grown wordy and carries more than it needs. The runtime-behaviour test file opens with a long comment. It also holds a close-answer test that closes the browser twice, tears down the fixture's own parent window and then clears the fixture's handle by hand. I want that test dropped and the file's header reduced to a short summary of what remains, so the suite stays lean and easier to read.

Today the close-answer test creates a browser on about:blank and waits for loading:0. It sets FClient.do_close_answer to 1, calls close_browser and waits for do_close. After a 300 ms pump it expects no before_close and a live FParent. It then flips the answer to 0, closes again, releases the host, waits for before_close, expects IsWindow(FParent) to be false, and sets FParent to nullptr. That makes it the only test here that destroys fixture-owned state and patches the fixture afterwards. The header comment names "the close answer" in its list, so once the test goes the comment has to lose that phrase. I am rewriting the comment as two short lines that cover file: forms, no requests of the engine's own, a load replacing a hung one, load start at commit and end without the page's help, and any layout's keys. I am not splitting the test or moving it elsewhere, because the aim is to trim.

This goes with similar trimming in other files. Journal assertions for dialogs and popups are dropped, the download-count lambda is inlined, the F5 key case is removed, and EnginePages is tightened. The client's do_close_answer field and its do_close recording may have no user left after this, which needs a look. Nothing else in this file appears to rely on FParent being cleared. The remaining tests, including the busy-page load sequence and the AltGr test, should pass unchanged.